After a SCSI bus reset, the miniport driver hands the outstanding disconnected request back to the port driver with a bus-reset status. The unit, however, still keeps a reference to that request. If a target later reselects with that unit's IDENTIFY, the driver treats the reselection as belonging to the handed-back request and writes SCSI status into memory it no longer owns. What is wanted: after a reset, no unit and no adapter-level active pointer may refer to a completed request. A stray reselection should be sent away without touching the old request, and later commands should work normally.

The reset path already completes the disconnected request with SRB_STATUS_BUS_RESET. The per-unit state is not cleared along with it, so UnitExtension::Srb still names that request. The reselection handler looks up the unit from the IDENTIFY and then uses the unit's Srb as the nexus. After a reset, that match is stale, and the status phase writes ScsiStatus, and perhaps SrbStatus, into a request the port driver has already reclaimed. The adapter's ActiveUnit probably has the same problem if a unit was mid-phase when the reset hit.

The fix that holds up is to clear every unit's Srb and the adapter's ActiveUnit in the same place where the outstanding requests are completed on reset. An alternative is to have the reselection path check whether the request is still pending. That would mean trusting a field inside a request the driver no longer owns, so I would rather make the driver forget the request entirely. Once the unit has no Srb, the existing handling for a reselection with no matching nexus should reject the target. I need to check that this path really exists and does not dereference a null Srb. It should probably send an abort or just let the target go, not hang the bus. Anything else that caches the request, such as scatter/gather or data-pointer state, likely needs resetting too.

The test sets up a disk that disconnects before data with a slow seek, submits a READ(10), and waits for exactly one disconnected command. It then resets the bus and checks that the request came back with SRB_STATUS_BUS_RESET and that both pointers are null. Next it poisons ScsiStatus, makes the target reselect anyway, and idles. It asserts that ScsiStatus and SrbStatus are unchanged and that a following TEST UNIT READY still succeeds.